When the PAK source folder, a menu's folder or the unpack folder cannot be read (for example because permission is refused or there is an I/O error), the tool only says the folder holds no matching files. The user then hunts for files that are present but cannot be reached. The tool should say why the folder could not be listed. A folder that is missing or is not a folder should still count simply as empty.

Today findFilesRecursive returns a plain vector of paths. If opendir on the root fails, the vector stays empty whatever the cause, so autoCopySpecPak, chooseFromMenu and findAndCopyTargetUexp print their "no files" message even when the folder exists and was refused. I want the lister to also return an errno for the root. It stays 0 for ENOENT and ENOTDIR, because a missing folder is truly empty, and it holds the error for anything else. The callers keep their empty-list messages and first call reportUnreachable with the folder and that error. That helper probably still needs writing, or at least a check. I am not throwing instead, because the lister already treats an unreadable subfolder as something to skip and continue past. I am also not checking the path separately in each caller, because that would repeat the stat and could race with the open.

getAutoSelectPak runs after autoCopySpecPak has already reported the problem, so it stays quiet, and I will say so in a comment. processUexpFiles just takes .files and keeps its current message; whether it should report too is left alone for now. The tests and the other call sites need to move to .files. The tests should pin three things: a missing root and a file root give no files and error 0; a locked root gives EACCES, and so does a path below it; an empty folder gives 0. The permission test only holds where file modes are enforced.